When a GML document declares a latitude-first CRS only on the Envelope in the root's gml:boundedBy, the reader ignores it. Geometries that have no srsName of their own, and no srsName from an enclosing collection, are read with their axes unswapped, so points come out with latitude and longitude reversed. The document-level srsName should apply to every such geometry. A geometry's own srsName, or its collection's, should still win. A bounds Envelope inside a feature must not affect any other feature. Files that rely on the document envelope for their CRS are common, and today they are misplaced.

Today, axis order for a geometry without its own srsName comes from `collectionSwap()`. That function returns false when `multiSwaps` is empty, meaning no collection is open. So the only inherited ordering is from an enclosing MultiGeometry-style collection. Nothing at document level is consulted. A file whose root `gml:boundedBy` Envelope says `urn:ogc:def:crs:EPSG::4326` still has its bare `gml:pos` values read as x y, which puts latitude in x.

The cleanest place to fix this is the fallback itself. When no collection is open, `collectionSwap()` should return a document-wide flag instead of false. I prefer this to pushing a sentinel entry onto `multiSwaps`. That vector's emptiness is probably tied to `multiDepth` and collection bookkeeping elsewhere, and a fake entry would blur that. A collection with no srsName probably seeds its own entry from `collectionSwap()`, so its members inherit the document ordering as well. That still needs a check when I test the collection case.

To set the flag, I track when the root's `gml:boundedBy` is open. The root sits at depth 1 (properties are disabled for depth ≤ 1), so its boundedBy child is at depth 2. I record that depth in `documentBoundsDepth` and clear it back to -1 in the end handler when that element closes. A GML element named Envelope directly beneath it then supplies the srsName, which goes through `GisGmlSwapAxes`. I skip an attribute in the xsi namespace, as the reader does elsewhere.

Restricting this to depth 2 is what keeps a feature's own boundedBy from leaking. That Envelope sits deeper, so it never opens the tracked depth, and its srsName cannot touch a later feature. An Envelope with no srsName leaves the flag false, so the result matches current behaviour. A geometry's own srsName still overrides the flag, because the fallback is only consulted when none is given.

While adding an "is this gml:boundedBy" test, I also move the per-element name checks into `NameFacts`, which `featureKind` and the other facts already build from the element's uri and local name. The std::find over `L.featureNames_` and the name/description/identifier test both move there, alongside `bounds`. These facts are probably cached per distinct name through `named`/`openFacts`, so the lookup over feature names stops running for every element start. The start handler then reads `facts.named` and `facts.gmlValue`, keeping the rest of their conditions (`values`, `insideFeature`, `depth == propertiesDepth`) where they are. The conditions are unchanged, so name, description and identifier values and `propertiesDepth` should behave as before. The existing test for GML name, description and identifier values should confirm that.

The test should build documents with a latitude-first root Envelope and cover several cases. A bare point should come out as POINT (8 47). A point with its own short `EPSG:4326` srsName should stay POINT (47 8). A bare point inside a MultiGeometry should also come out swapped. A bounds Envelope without an srsName should change nothing. Finally, a feature carrying its own latitude-first bounds, followed by a second feature with a bare point, should leave both points unswapped, which shows feature bounds stay local.